A first start that is stopped before its last steps can leave a company database with no users at all, and then nobody can log in. When a company has no users, the version adjustment should create user 1, "Administrador", with the initial password from the settings key Usuarios/PalabraPasoInicial. That password must be stored in the form the login check accepts. Companies that already have any users must be left as they are, and a missing setting should give a clear error.

This file builds a company's starting data with small routines like CreaFormaPagoBasica. Each one opens an fb::TransactionGuard, runs an insert through fb::Statement, and commits. Nothing here makes sure a usable user exists. The users are probably created late in the first start, so a run cut short leaves a Usuarios table that is empty. I'll add a routine in the same style that counts Usuarios and returns early if the count is above zero. I check "any users" rather than "user 1 exists" on purpose: if someone can already log in, I must not add or change accounts. The test renames the user to code 7, "Otro", and expects it to stay untouched after another adjustment run.

The password comes in as a parameter and is ciphered with CifraPalabraPaso, which needs its header included here. If it is empty I throw an fb::Error that names the settings key, rather than inserting a blank password. The callers still need a look: ArreglosVersion and probably the creation path have to read the setting and call this routine. The test sets the key to "clave", empties Usuarios, and runs ArreglosVersion(621). It then checks that there is exactly one row starting "1|Administrador|" and that CompruebaPalabraPaso accepts "clave" against the stored value.